Classes are being moved into namespaces such as tessarin::editor. Once that happens, the class factory registers them under the qualified name, for example "tessarin::editor::WDTAOBJVERW". Menus, stored tables and users all refer to the plain class name, so those lookups break. Registration, and anything that shows a class's name, should keep using the unqualified name.

Today registerClass(const QMetaObject&) registers under QString::fromLatin1(metaObject.className()). Qt's moc puts the full namespace into that string. As classes move into namespaces like tessarin::editor and tessarin::catalogue, the registered key becomes "tessarin::editor::WDTAOBJVERW", while menus and stored tables still look up "WDTAOBJVERW". The debug value viewer and the table-class test also read metaObject()->className() directly, so they would start showing or comparing qualified names.

I'll add a single static helper on ClassFactory that takes the text after the last "::" and returns the whole string when there is none. I won't have each caller strip the prefix itself, so the rule stays in one place. The meta-object overload of registerClass, the value viewer and the test all switch to it. Using the last separator covers nested namespaces. A test should check that a namespaced class is created by its bare name and that className gives back that bare name.